The station core tells its front end about window changes, errors and the program's end by calling into a window system it is handed at construction. This ties every front end and test to that callback interface. The station should instead record what it wants to say, in order, and let any front end read it when convenient.

Right now StartupWindow holds a WindowSystem reference. It calls windowChanged from setState and showError when the station folder cannot be listed. SettingsWindow and Tovarek2 do the same, and Tovarek2's endProgram calls windows_.endProgram. Tovarek2 takes the window system as a constructor argument and passes it down. Every front end and test double therefore has to implement the virtual interface, and the calls happen in the middle of station code. I'll switch each holder to an Outbox reference owned by Tovarek2. StartupWindow's constructor takes Outbox& and posts WindowChanged and ErrorShown messages. Its header includes platform/outbox.h in place of window_system.h. The state and revision bookkeeping stays as it is.

Tovarek2 drops the windows parameter and passes outbox_ to startup_ and settings_. outbox_ is probably declared before startup_ and settings_, but that ordering still needs a look. endProgram guards repeated calls with an optional endStatus_ instead of ended_ plus exitStatus_. RecordingWindows becomes a drain of the outbox. Tests should confirm that each state change posts exactly one message, with none when the state is unchanged, that a folder-listing error posts its kind and text, and that a second endProgram posts nothing.